Every panel test builds its own ToolbarJourney and repeats the same skip checks. When the sample capture is missing, this capture test quietly skips, so a broken fixture goes unnoticed. The setup should live in one shared place, and a missing capture should fail the test.

Right now this test is a plain TEST. It builds a ToolbarJourney itself, skips when skip_reason() is non-empty, and then calls the static ToolbarJourney::sample_capture(). If that comes back empty it also skips with "no sample capture". The Control Panel captions test repeats the same construct-and-skip preamble. The sensible step is one shared fixture, PanelTest in support/panel_test.h, that owns `journey` and probably handles the environment skip in its setup. Each suite then becomes an alias of it and uses TEST_F.

For this test I also want the capture check to change. A missing sample capture is a broken fixture, not an environment limit, so ASSERT_FALSE should turn it into a failure. I call sample_capture() without the class qualifier, which suggests the fixture exposes it. I still need to confirm that. This file also needs a CapturePanelTest alias to PanelTest and the new include, and every other panel test should migrate the same way. The rest of the test body stays untouched.